The console program has no way to run the rom audit and repair that the graphical program offers through its repair tool. A user at a terminal, or a script, cannot audit the rom directories, read the report and repair them. They also cannot say whether unknown roms or stray files should be deleted. The wanted outcome is a `repair` command taking `--delete-roms` and `--delete-files`. It should fail with a nonzero status when the repair is incomplete.

Repair goes through TForm1::RepairToolClick. That handler now asks the desktop to show the audit-options dialog through a new pure virtual, ShowAudit(TAudit&). So every desktop has to implement it: the Qt one, the test RecordingDesktop and this console desktop. The console has no dialog. As with the options dialog and its TOptionsScript, I answer it from a small script set just before dispatch. A TAuditScript holds the two booleans, defaulting to false. TConsole::Repair parses the flags into it and calls SetAuditScript, then runs the handler. ShowAudit copies both booleans into audit.CBDeleteRoms and audit.CBDeleteFiles and returns Ok. A console user who typed `repair` clearly wants to proceed, so there is no Cancel path.

A flag left off the command line has to mean an unchecked box, even if the form would show it checked from an earlier run. That is why I overwrite both boxes instead of leaving untouched ones as they are. The script is stored by value and reused until it is set again. Each `repair` call sets it fresh, so a stale script cannot leak between commands. Any unknown argument should give a usage error. The exit status should come from form_.LastRepair: Incomplete means failure. Tests should pin down that Cancel in the dialog changes nothing. They should also check that a clean collection gives the "Your roms directory is clean" message with no report file.